When a simulation stop (a save time or a table row) lies a few dozen ulps past a switch's zero crossing, the loop loses the event. This happens when the stop is farther on than the shortest step but still within the solver's round-off, which is about 120 ulps near t = 0.3. With a save, the crossing is simply dropped. With a table row, the crossing is reported 16 ulps past the row. Stops like these should behave the same as stops an ulp or two past the crossing: exactly one event, output at the stop itself.

The existing test CrossingAtAStopTakenWhereItStandsIsAnEvent covers only one near miss. The crossing sits one ulp past 0.1 * 3 and the stop sits three ulps past. Through Lag's zc_at and mask 29, the test runs this twice: once with the stop as a save time over a constant input, and once as a csv row. It expects exactly one event, with event_outputs equal to {stop}. That case passes because the solver takes the stop where it stands, with no step and no root check, and the loop counts the sign change there as an event.

A wider gap takes a different path. With the crossing 30 ulps on and the stop 60 ulps on, the stop is past the shortest step but inside the solver's round-off there. The solver still reaches it without stepping, but the loop probably does not treat it as a stand-still stop. It appears to compare the gap against the shortest step rather than the solver's round-off, so the sign change is never examined at the stop. On the save path the crossing is lost. On the row path a later root check finds it 16 ulps past the row. The fix in the loop has to line up its idea of "reached without a step" with the solver's own round-off tolerance. I still need to look at exactly where that comparison lives.

For the test, I am making the existing one a small table of cases rather than adding a near-copy. A helper steps a time n ulps toward 1.0. The cases are (1, 3), which keeps the original case, and (30, 60). For each case I rebuild the csv table with the row at the stop and run both the save and row variants. The assertions stay the same: the run is ok, exactly one event, and event output equal to {stop}. The messages now carry the past value so a failure names its case. The 80-byte row buffer still fits a %.17g value.

One edge to keep in mind: both cases reuse the same table file name, so each iteration has to rewrite it before the run. The comment above the test should say why 60 ulps matters: it is past the shortest step but within the 120-ulp round-off.